The base build script reads dialogue files on its own, separately from the program's dialogue reader. Nothing checks that the two agree. If they drift apart, the built base can hold openers the program never finds, or miss ones it does, and nobody notices until chat answers go wrong. I want a check over the whole bundled base that fails whenever the script and the program disagree about which openers each dialogue has. The check should run only where a Python interpreter is configured.

Today the bundled-base tests load the base through the engine and check things like every opener being answered by its own dialogue. They never look at how build-base.py parses the same files. The script has its own reading of dialogue files, so it can silently disagree with DialogueReader. The simplest comparison is end to end. I run the script with a mode that prints each dialogue's openers, capture its stdout through popen, and build the same text from the C++ side. For that I walk the entries in path.tmb with CrLfLinesOf and call ReadOpeners with a DialogueReader, writing "entry<TAB>opener<NEWLINE>" per opener. The script's listing mode probably still needs adding and must emit exactly that format and order. Re-implementing the script's parsing in C++ would only add a third reader, so I don't do that.

The test is guarded by TUMBO_PYTHON, and it uses TUMBO_SOURCE_DIR for the script path, so the build needs to define both. I read the pipe in chunks, because the output is large, and assert that pclose returns 0 so a crashing script fails the test. Two empty outputs would compare equal, so I require the C++ side to exceed 10'000 bytes. I compare with EXPECT_TRUE(read == listed) rather than EXPECT_EQ, so a failure doesn't dump megabytes of text. Paths are quoted with single quotes, which assumes no quote characters appear in them.